When the connection to a host drops, the lost-connection note only says "The host closed the connection." or "The connection was reset." It never names the host or port. With more than one session open, or after typing a new address, users can't tell which peer went away. The note should name the address and port involved, so the message is clear on its own.

Today the lost-connection note is a fixed sentence after "Connection to host has been lost": either "The host closed the connection." or "The connection was reset." The wording probably comes from whatever maps socket errors to text, and that code has no address to hand. I want the endpoint in the sentence itself, as "The host 127.0.0.1:<port> closed the connection." and "The connection to 127.0.0.1:<port> was reset." Putting it inside the sentence reads better than tacking the host onto the end. It also keeps the message a single prefix, which the reconnect test already matches with rfind at position 0 before the "Reconnecting in" countdown text. The formatting code needs to get the peer's address and port from the live session. I still need to check how an IPv6 peer is rendered, since a bare colon join would be ambiguous.

These tests should pin the exact strings, built from w.port, for both the clean close and the reset. The reset check stays a prefix match because the countdown follows it. The frame tests that connect through the dialog to a bare socket now set the connection-type combo to "Telnet" explicitly. That probably goes with related dialog changes. I'll confirm those tests still reach the peer, including the IPv6 loopback case.